Replacing every occurrence of a single character or single byte is written out separately in several places: once for byte arrays, and twice in the text replace routine (a char before, and a one-unit string before). These copies can drift apart. Text and bytes should behave identically when a single unit is replaced by a longer or shorter piece, with one shared implementation behind both.

For bytes, replaceBytes calls a local replaceByteEvery. It wraps replaceEvery with width 1 and searches with indexOf(c, from). The text side repeats the same shape inline twice. Once for a QChar before, and once for a one-character before string, each with its own indexOf lambda. The pattern is identical apart from the text and unit types, so I am moving it into a template next to replaceEvery, generic over Text and Unit. I am deleting the bytes-only helper. Both the one-byte before case and the char-before-with-bytes-after case will call the shared version. Text replace gets the same treatment, keeping the char-for-char QString::replace shortcut ahead of it. I prefer a template to making bytes call into text code, because the search must stay on the native type.

While here, I am dropping the `from > s.size() ? -1` guard in the multi-byte NeedleSearch lambda. I still need to confirm that replaceEvery never asks past the end, or that search.in returns -1 there. Tests should cover: a one-byte before with empty, one-byte and longer after; a char before with bytes after; a null self or null before changing nothing; a match at the very end; and matching results for QString and QByteArray on equivalent input.